The serial-port simulator starts its transmission as soon as it sees the program's first input purge. Some programs purge more than once while setting the port up, for example a TCSAFLUSH and then a separate flush. When that happens, the first bytes get thrown away by the later purge. The transmission should wait until the purges have stopped and start shortly after the last one, still falling back to half a second after the open if there is no purge.

There is a second problem. If the program closes the port and opens it again while a transmission is running, that transmission should count as ended instead of running on into the new open. The help text should describe the new timing.

Today the wait after an open runs while the port is open, no purge has been seen, and now is before `openedAt_ + kSettleTime`. The first `TIOCPKT_FLUSHREAD` sets `purged_` and ends the wait at once. A program that does TCSAFLUSH during tcsetattr and then a tcflush a few milliseconds later therefore loses whatever bytes went out in between. To fix this I will record `lastPurge_` in the packet-mode handler each time a read flush is seen. The wait loop will compute a target time and pump until it is reached. Without a purge the target stays at `openedAt_ + kSettleTime`. With a purge it is the earlier of `lastPurge_ + kAfterPurge` and `openedAt_ + kSettleTime`. Every new purge pushes the target out, so the transmission starts a quiet interval after the last purge. The half-second cap still holds, so a program that keeps flushing cannot hold the start back forever. I'm choosing 50 ms for the quiet interval, which is short next to the 500 ms settle time. The loop breaks out if the port closes, and the outer loop goes back to waiting for an open, as it does now.

The second issue comes from `openCount_`. It is incremented on IN_OPEN and is probably decremented on close elsewhere. If the program closes and reopens between two pumps, `openCount_ > 0` still holds, so `Running()` and the open-trigger loop carry the old transmission into the new session. I will count sessions: `sessions_` goes up on an open only when `openCount_` was zero, meaning the terminal had been fully closed. When the wait ends I snapshot it into `session_`. `SessionOpen()` then requires both `openCount_ > 0` and an unchanged session number, and both `Running()` and the loop that idles until the program closes will use it.

An extra open while one is already held, such as a second descriptor, does not start a new session. That is intended. Every open still resets `purged_` and `openedAt_`, as it does now. The help text needs to say "50 ms after its last purge" ahead of the old half-second wording.

Tests should pin down four cases. A program that purges twice about 20 ms apart receives all the bytes. A program that never purges still gets data at about 500 ms. A program that purges continuously is still served by 500 ms after the open. A close followed by a reopen mid-transmission stops the first transmission, and with repeat on it starts a fresh one.